When I send something, whether a typed key, a command slot's Tx or a script's send, the left pane shows a time for the sent line and the session recording stamps the same bytes with a time. The two are taken separately, so they can disagree by a few microseconds or more. Anyone comparing the pane against the record, or lining up a recording against what was on screen, sees two different times for one write. A sent write should carry one time, shared exactly by the record and the pane. A write that fails should carry no time at all.

Today LineTraffic::send writes the bytes to the port and, when that works, reports them to the session tap. It hands the writer nothing but the Result. The record probably gets its own reading of the time, and whatever draws the left pane reads its renderer's clock later still. Nothing ties the two readings together, so they differ by however long passes between them. I want a single reading per successful write, taken where the write happens, because LineTraffic is the one road out to the line that every writer goes through.

So LineTraffic gets an optional clock, set with setClock. send takes an optional out-pointer for the time in microseconds. On a write that works, with a clock present, I read it once and use that value both for the tap's report and for *clockUs. If the write fails, or there is no clock, the clock is not read and *clockUs is left empty, even if the caller passed in a stale value. The other option is for each writer to read the clock itself and pass the time into both places. That would spread the timing across every writer and invite drift again, so I keep the reading inside LineTraffic. The writers, the renderer's renderSentAt, the pane's typed-time handling and the app wiring need to follow, and those all still need a look.

In this file, a data-driven test should cover three cases: a clock with a working write, a clock with a refused write, and no clock. It should count the clock's readings so a successful write reads it exactly once and the other cases read it not at all. It should check that the tap's sent time equals the last reading in microseconds and that the writer gets that same value. Where there is no time, the pre-set stale value must be cleared to nullopt.